Playback only matches the offline render for a limited stretch after a seek, and in loops only because loops are forced onto the slice grid. After that stretch, the device's uneven request sizes slice the song differently, so what is heard can drift from the offline render. This shows up especially after a reload, where the swap happens mid-slice. Playback should match the offline render frame for frame from the song's start, after a pause, after a seek, in a loop and across a reload. Otherwise a user cannot trust that what they hear is what gets exported.

Today the controller drives a BlockRenderer that slices on a grid only when told to. After a jump it calls renderer_.jumped with kGridFramesAfterJump (one second, the length of the ring), or with UINT32_MAX while looping so every pass is sliced alike. Ending a loop sets gridFrames back to 0. A reload swapping versions calls jumped the same way. So the grid is a temporary mode with a frame budget. Once the budget runs out, slicing follows the device's requests, and the output is no longer the offline render. The cause is that grid-keeping is opt-in per event, not a property of the renderer.

I am switching the controller to the grid renderer, which keeps every output on the slice grid from song time 0. With that, the budgets go away. kGridFramesAfterJump is dropped from the header, jumped() loses its argument, and the loop-off path only clears loopStart. attach calls jumped() only when there really was a jump, no longer just because the version loops. I could instead keep the block renderer and pass UINT32_MAX everywhere, but then grid state would still have to be managed at every entry point, with the same risk of a path forgetting it.

Reload is the delicate case. I no longer call jumped there. The old version's kept part of its last slice plays out first, and the new one continues from the next slice start on the same grid. songEnd_->restart still takes renderer_.songFrame(); I need to check that this frame is correct when the swap lands at a slice boundary. Other callers have to move to the grid renderer too: the startPlayback helper, the round rig and the controller test fixtures. The tests should compare the output from the start, after pause, after a seek, after a reload and in a loop against a whole-slice reference render from time 0, using uneven request sizes and the real fill step over a virtual ring.